The Fo23 steam heat exchanger form addresses every control by its designer name, such as "Text7", "Text10" or "Label1", throughout its calculation. Reading Command1_Click means working out which box holds the steam enthalpy and which holds the tube count. A typo in a name only shows up at runtime. The form should refer to its fields by what they mean: heat load, saturation temperature, exchange area and so on. The computed values and the order in which they are written must stay exactly as they are. The Fo plate form gets the same treatment, and the tests follow.

Today Fo23::Command1_Click reads inputs with num("Text1"), num("Text2") and so on, and writes results with put("Text7") and the like. A comment explains that the steam temperature comes from Text3 and the saturation temperature is read back from Text11. Timer1_Timer writes the clock caption into "Label1". The constructor hands FormModel the result of Design(). Nothing in these string keys says what a field holds, so the physics can only be read by cross-referencing the form design. A misspelled key compiles without complaint.

I want each control to have a named handle in a fo23 namespace: HeatLoadMW, SteamPressure, SteamTemp, SaturationTemp, SteamEnthalpy, TubeCount, PrimaryVelocity, ClockLabel and the rest. Each handle is a Field value. FormModel needs to know the full set of fields, so the constructor passes designTable() together with a Fields list. That lets the base check the declared fields against the design rather than discover a stray name during a click. The plate form Fo gets the same shape with its own fo namespace and Fields. Pulling the namespace in with a using-directive at the top of heatcalc keeps the formulas readable, and put(ExchangeArea) reads better than a qualified name repeated sixty times.

I am keeping this a pure rename. I could have introduced named locals for the intermediate values and stopped round-tripping through the text fields. But the handler deliberately reads back what it just wrote: Ts() parses SaturationTemp, and TubeCount is rounded via OneDecimal before TubeFlowArea uses it. Changing that would alter the numbers. So every num() and put() stays in the same place and the same order, with only the key replaced. The local helper becomes flowVelocity, and Fo's becomes temperatureChange, matching lower-case naming for file-local functions. The behaviour of flowVelocity is untouched: the radius is still computed first, and it still returns early if the radius is not ok. The comments that mentioned Text3 and Text11 need rewording so they no longer name raw controls.

The edge cases are mainly mapping mistakes. Text8 is the steam flow, Text9 the secondary flow, Text46 the primary (shell side) velocity and Text47 the secondary (tube side) velocity. Swapping any pair would still compile. Likewise Text14 and Text15 are the condensing and subcooling temperature differences, and Text26 is the subcooling coefficient. I have to be careful that the flowVelocity call for the tubes still multiplies SecondaryFlow by KgPerTonne while the shell call uses SteamFlow directly.

The tests have to move with the code. They key their expected texts by Field now, which needs an ordering for std::map; comparing by key() gives that. A separate map keyed by plain strings stays for checks that span every control. The Written order list becomes a list of fo23 fields in the same sequence as before. The Fo tests get the same conversion for their work-field design texts.

What the tests should pin down is that one press from the design inputs produces exactly the same eighteen strings as before: 9.9 for the exchange area, 75.0 for the tube count, and the same velocities. It should also pin down that fields are written in the listed order. If a Field resolves to the wrong control, those expected values will catch it. That is the real guard against a transposed mapping.